The command-line help does not mention the new `--tags` and `--overwrite-tags` options. Both the English help and the localized help should list each of them exactly once, alongside `--gap` and `--nocut`, so that users in either language can find them.

The help test `SpeaksTheLanguageOfTheLocale` runs the help in English and in the locale's language. For each word in a fixed set it counts the lines that start with two spaces, then the word, then a space or the end of the line. Each word must appear exactly once. The set covers the commands, a few topics and the two options `--gap` and `--nocut`. It has no entry for the tag options, so their help lines can go missing or appear twice without the test noticing.

I will add `--tags` and `--overwrite-tags` to that set and rewrap the initializer list so it still fits the line width. The anchored pattern matters here. Because the word must come right after the two spaces at the start of the line, a `--tags` entry will not match the `--overwrite-tags` line, and the two are counted separately. The help text in both languages, and probably the translation files, also need an entry for each option at the two-space indent so that every count comes out to one.